The results reader is too trusting of what it reads. A record whose members have the wrong types can break the whole run instead of being skipped. A record edited with a BOM, leading blanks or CR LF line ends is not recognised. One huge JSON Lines line or PNG text chunk is read whole into memory. A file name that is not UTF-8 can break the summary page. A target name from a record is drawn as markup. Rows read from device records also all show the same test data path, so devices cannot be told apart. Bad inputs should be reported and skipped while every good one is still read.

Today `input_kind_of` reads only two bytes. A file starting with exactly "{\n" counts as an indented record, any other "{" as JSON Lines, and everything else but a PNG as test data. A record saved by an editor with a UTF-8 BOM or a blank line first is therefore taken for test data, and one with CR LF endings for JSON Lines, and fails with a misleading message. JSON Lines are read with `getline`, which grows its buffer to whatever a line holds. With `threads * 16` items in flight, each holding up to 64 lines, one enormous line is held in full and several of them multiply that. I want to look further into the head of the file, skip a BOM and blanks, and call it a record when "{" is followed only by blanks and a line end. I also want to cap lines at `RECORD_LINE_MAX`. An over-long line is read to its end but kept as an empty string, and the caller reports it as "line N is not a results record (longer than 1 MiB)". I keep the line count right rather than stopping, and I cut the in-flight count so memory stays bounded.

The validation of a record's members belongs in `job_row`. A `format` of 5, a verdict `pass` of "yes" or an `eotf` of 1 must be refused as "not a results record", not thrown from deep inside. Two cases are different because they are well typed but inconsistent. A top-level pass that a verdict denies, and a verdict with a null value, should still read, but as failing. Splitting the parsing into a helper that returns false on any type mismatch looks like the cleanest way. I still need to look at how the rest of that helper handles each member.

For the file column I use the record file's own path for a 1.json or a PNG, because every device writes the same test data path into its records. A JSON Lines row keeps the path named inside the record. Every file name, whether from a record path or from job data and its first data warning, goes through `utf8_text`, so a name that is not UTF-8 comes out with U+FFFD. The summary JSON handed to the PNG drawer is dumped with the replacing error handler, so an odd byte cannot abort `--summary-png`. On the page, the target's name is passed through `elm_entry_utf8_to_markup` before it goes into a row, and freed afterwards.

A PNG whose text chunk is over the limit should be left unread and reported as having no analyzer-results text chunk. `png_record_text` probably needs a size check for that, which I still have to confirm.

The existing device test changes too. Its rows no longer all equal the re-judged test data row. The first column is now the record file, and everything after it must still match. The summary text matches once the data path is replaced by the PNG path.

The new test writes one good record and several damaged copies set through JSON pointers. It also writes a BOM plus CR LF copy, a JSON Lines file whose first line is padded past `RECORD_LINE_MAX` and whose second line is good, and a 1×1 PNG carrying the padded record. It should pin the exit status of 1, the six CSV rows, the refusal messages, the false pass and false `total_gamma_pass`, and that the BOM copy equals the original except for its path. It should also check that a test data file whose name has a byte 0xFF is reported with U+FFFD and still yields a summary PNG. The summary-page test gets an EOTF name of "<b>PQ&" to check that it appears escaped.